The Q5_0 weight decoding, which spreads the fifth bits from qh to bytes and centres each value, is written out twice: once in the block's weight unpacking and again in the scaled dot path. The two copies have to be kept identical by hand, and a fix to one can easily miss the other. The logic should live in one place, with unchanged results in both paths.

Right now `Q5_0Scaled::dot` and `Q5_0Block::weights` each carry the same sequence of intrinsics. Each loads the 16 nibble bytes at offset 6 and the 32-bit qh at offset 2. It broadcasts qh bytes so that bit i lands in byte i, and compares against the 0x8040201008040201 mask to get `set_lo` and `set_hi`. Then it adds 0xF0 (−16) to each nibble whose fifth bit is clear. The only difference between the two is what happens afterwards: `weights` splits lo/hi into even/odd int8 lanes, and `dot` shifts and masks them into 16-bit halves for `dot4`. The duplication is the problem, since both copies encode the same bit layout of the block.

I'm factoring the shared prefix into an inline `q5_0_bytes(b, lo, hi)` next to `Q5_0Block`. The explanatory comment moves onto it, and both callers keep their own tails. I could have had `dot` call `weights` and rebuild from the widened form, but that adds work and changes the instruction mix in the hot path. Returning the raw signed bytes is the natural common point. Byte results must stay bit-for-bit the same, so a test should compare both paths against a scalar Q5_0 dequantisation. It should include blocks with qh all zeros, all ones, and alternating bits, so that the −16 and 15 ends of the range are both checked.